Several source and test files don't match the project's formatter output. Some lines run past the column limit, others are wrapped early by hand, and braced initializer lists are packed into hand-aligned grids. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the SigV4 vector test, the `sigv4::QuerySigning` initializer sits on one line that is too long. In the SigV2 vector test, the `sigv2::Request` initializer is packed several arguments per line with alignment the formatter does not produce. The same holds elsewhere: the `Case` table, the `ea`/`eb` arrays in `compare_encoded`, the `reserve` call in `canonical_request`, and the cache check in `signing_key`. Some are too long, some are broken earlier than needed, and some are bin-packed. The formatter's style wraps a long brace list after the opening brace when the elements fit on the next line. Otherwise it puts one element per line, and it rejoins lines that fit within the limit.

I apply the formatter's output as is, rather than fixing only the overlong lines by hand or fencing the tables off from formatting. Partial fixes would be undone on the next run. The `Case` table loses its column grid, which I accept. This is whitespace only, so no new tests are needed. The existing vector and unit tests just need to keep passing unchanged.